The item list screen and its members still have meaningless names like TForm3, Unit3.h, Button2 and DBGridEh1. Give the screen and its controls descriptive names so that code and tests say what they touch. Observable behaviour must stay the same.

The item list class is being renamed from TForm3 to ItemList, and its header from items/Unit3.h to items/ItemList.h. Its members get meaningful names: the grid is now itemsGrid, the buttons are addButton, changeButton, deleteButton and exitButton, and the search edit is searchBox. This purchasing test scripts a material pick. It intercepts the list with host.once<TForm3>, checks Tag against TForm3::kModePurchase, checks that Button2 reads "Выбрать", and clicks it. After the rename this no longer compiles, so it has to follow. The include becomes ItemList.h, the hook becomes host.once<ItemList>, the mode constant becomes ItemList::kModePurchase, and Button2 becomes changeButton.

The assertions stay exactly as they are. The button text, the mode check and the locate on the chosen item id all keep their meaning. The test should keep pinning the real contract: in purchase mode the change button reads "Выбрать" and choosing the located item returns it. The screen keeps the object name "Form3", probably because something looks it up by that name. The receipt and order-line tests have the same helper and need the same edit.